The communicators' public calls are meant to run only on the main thread, and some internal handlers only on their reading queue, but nothing enforces this, so a misuse goes unnoticed. Make these expectations checkable, with one shared notion of "main thread" everywhere.

The deleter in adoptDeletedOnMain decides inline whether it runs on the main thread. It fetches QCoreApplication::instance() and deletes directly when there is no application or when QThread::currentThread() matches the application's thread. Otherwise it posts the delete with postToMain. As I add main-thread and queue assertions to the communicators, this same test is about to appear in several places. I want a single isOnMainThread helper in ThreadChecks.h that both the assertions and this deleter use. The deleter then no longer needs QThread.

The edge case I must keep is a missing application. The old code deleted directly when instance() was null. isOnMainThread probably needs to return true in that case too, because otherwise postToMain would receive a null app. A test should pin that down, along with deletion from a worker thread still being deferred to the main thread.